Several forms each switch off completion on their editable lists by hand, and each does it its own way with its own comment. Typed text must stay exactly as typed, so "1/2" is never completed to "1/200". This should hold the same way on every list in every form. Drop-down lists that take no typing should be left alone.

Today BeamForm1::loadDefaults, FoundationMain, AnchorMain::loadDefaults, fillList and both fillCombo overloads each call combo->setCompleter(nullptr) directly. They do it whether or not the combo is editable, and the reason is repeated in slightly different comments. I want one helper declared in this header next to fitEditToText, with its body beside widthToShow. Each site then calls it instead of repeating the call and its rationale. The helper checks isEditable() first and only drops the completer when the box takes typing, so a non-editable drop-down keeps whatever it has.

The header needs QComboBox included. In AnchorMain I keep the specific note about "c2"/"C20" and "c25"/"C25", because that example is still useful there. fillList still sets NoInsert itself. A test should pin three things. On an editable list, typing "1/2" leaves the edit text "1/2" and no completer is set. Typing "c25" stays lowercase after the box loses focus. A non-editable combo's completer is untouched.